The live viewer can't get a consistent picture of the image geometry. It needs the region, bin factor, pixel size and sensor size read together from the camera, so that a new geometry endpoint and saturation overlays can map image pixels to sensor coordinates without the values drifting apart between separate reads.

Today LiveCamera exposes only CurrentRegion, which locks deviceMu and reads the region from the camera. Anything else a viewer needs, such as bin factor, pixel size or sensor dimensions, would have to be read separately, and a region change or binning change could land between those reads. The new view routes, /api/geometry and /api/saturation, need all of these at once. So I'm adding one accessor, declared EXCLUDES(deviceMu) like its neighbours, that takes the lock once and fills a single struct. I'm not adding one getter per field, because separate getters would bring the drift back.

In Geometry I clamp the bin factor to at least 1 with std::max before casting to unsigned, since a zero or negative value would break division downstream. Pixel size comes from ImagePixelSizeUm and the sensor size from SensorSize on the session's device. The header needs the image_geometry include. A test should check that a binned region reports matching bin, region and sensor values, and that a bin below 1 comes back as 1.